The one-line inline setter for the alternative image URLs block in this class header is far longer than its neighbours and runs past the project's line-length limit. It should be reformatted to match the style guide so the header reads cleanly and passes formatting checks. Behaviour must not change.

The setter setBuildAlternativeImageUrlsBlock takes an AlternativeUrlsBlock by value and move-assigns it into buildAlternativeImageUrlsBlock_, all on one line. Its long parameter type and member name make it the widest of the inline setters in this group. The neighbouring setters, such as setImageDidBeginDownloadBlock and setImageDidFinishDownloadBlock, follow the same pattern but are short enough to stay on a single line. This one probably exceeds the column limit the formatter enforces.

I'll keep it an inline member and only break the body across lines: the opening brace stays on the signature line, the std::move assignment goes on its own indented line, and the closing brace sits alone. I won't rename anything or shorten the type, because callers use this setter by name. The semantics don't change: the block is still taken by value and moved, so no test is needed beyond the existing build. Running the formatter over the header afterwards is worthwhile to confirm it doesn't reflow the shorter setters.